Cancelling a file dialog during export or import is treated as a failure. Close the dialog without picking a file and "operation failed" appears. In the calc-parts selection dialog, exporting also saves the checked parts into the groups even when the save dialog is then cancelled. When a parts-list read deletes parts, the deleted ids are cut off with "...". A read the user approved at the re-spelled-ids question leaves no note of what it deleted. Cancelling should change nothing and show no error. Every deleted part should be named, because each one loses its limits and weights.

Right now `WithDialog` returns 0 when `AskPath` is not ok, and every export and import folds "no project" and "dialog cancelled" into that one flag: `m_pProject && AskPath(...)`. Callers can only test `!ok`, so a user who just closes the file dialog gets `IDS_OPERATION_FAILED`. I want the cancelled dialog to have its own result, `CProjectManager::kDeclined`, returned from `WithDialog`. A missing project should still return 0 directly, before any dialog opens. Callers that test `!ok` would then treat the declined value as success, since it is probably non-zero. Each caller that reaches `WithDialog` needs a look. The calc-parts dialog gets an explicit `kDeclined` check on import, and its export tests `ok == 0`. The Excel TL/AC import moves to the same int result, so its dialog can tell a cancel apart from a real failure.

The export in the calc-parts dialog runs `StoreChecks()` before `ExportCalcPartsList()`, so the groups change even when the save dialog is cancelled. I don't want to move the dialog into the caller, and I don't want to split `AskPath` from the write at every call site. Instead, the export functions in `TRELVA_DIALOG_PAIR` take an optional `std::function<void()>` that runs only after a path is chosen, just before the write. Capturing by reference is fine because the lambda runs inside the call. The "none checked" message then has to be shown before the dialog opens, from `CheckedParts()`, since `StoreChecks` no longer runs first. Every generated export gains the parameter, so the weight dialogs' `ExportText` overrides forward it. Their base declaration probably needs the new signature too. The import functions keep their old shape.

For the parts list, `IdList` stops at 200 bytes and appends ", ...". That suits added ids. Deleted ids are different: each deleted part loses its limits and weights, so the user has to see every one. I'm adding an `every` flag that skips the byte cap. It applies to the deleted list in `PartsToReplaceText` and in the `PartsReplaced` note. The added list stays capped.

In `AcceptPartsReplaced`, only the branch with no re-spelled ids writes the `PartsReplaced` note. When the user answers Yes to `IDS_TEXT_IDS_RESPELLED_QUESTION`, the read goes ahead with `PartsAnswer::Read` and no note. The notes are what stays on screen as the record of what the read did, so an approved deletion should be named there too. I'll pull the note-writing into a local lambda that returns `PartsAnswer::Read`. The plain branch and the Yes answer both use it. No still declines. A missing answer (the optional is empty) still falls through to the refusal with `IdsRespelled`.

Other edge cases. An empty deleted list returns Read early, with no note, as before. The Excel import sets `m_Declined` both at its file dialog and at No on the skipped-cells question. Both count as declined, and both happen before any case is made. `ImportCalcPartsList` keeps its `[&]` lambda; only the project guard moves.

Tests should pin these down:
- A cancelled `AskPath` gives `kDeclined` on export and import.
- A missing project gives 0.
- The chosen callback runs exactly once after a path is picked, before the write, and never on cancel.
- A Yes at the re-spelled question leaves a `PartsReplaced` note with the full deleted list.
- A deleted list well over 200 bytes appears uncut in the note and in the question text, while the added list still ends in "...".